When the preferences folder does not accept new files, saving should still work if the preferences file already there is writable. That holds whether the user has locked the folder, it belongs to someone else, or it is immutable. The file should be rewritten where it stands, with no new or leftover entries in the folder. Only a file that cannot be written should make the save fail and show the usual message.

Today Save() has two separate routes. If QFileInfo reports no WriteOwner bit on the folder, it truncates and rewrites the existing file with a plain QFile opened ExistingOnly. Otherwise it uses QSaveFile with setDirectWriteFallback(true), and returns false as soon as open() fails. WriteOwner only reflects the owner permission bit. It does not tell whether this process can create an entry, so a folder owned by someone else, or an immutable one, probably passes the check. Whether the QSaveFile fallback then saves anything in those cases is something I would rather not depend on. In that path a failed open means the save fails, even though the file itself is writable.

I'll merge the two routes. An atomic QSaveFile write without the direct-write fallback happens only when the folder is not locked. Whenever the folder is locked, or QSaveFile cannot open, control falls through to the in-place QFile rewrite with ExistingOnly, so no new file can appear in a folder the user locked. If the atomic path opens but its write or commit fails, I still return that result rather than rewriting in place. The test should be data-driven over the file being writable or not, and should leave a key missing so the start-up save has something to add. With a writable file, the prefs should end up complete, with no message box, and the folder should hold only the prefs file. With a read-only file, a message box should appear and the file should stay byte-identical.